Names of files we write in the data folder are built straight from outside data: a provider's UUID or folio, a request's mark, a customer's number. A stray slash, "..", control character or leading dot could put a file outside its folder or hide it. Such names should be refused.

Today the data-folder helpers such as asegurarCarpetas only prepare folders. Callers probably still join a folder, "/", and whatever text arrived, whether a UUID, folio or mark, with nothing checked. I want one place that accepts only 1 to 100 characters of ASCII letters, digits, '-' and '_', and returns empty for anything else. The check compares each QChar's code unit, so accented letters fail too. I prefer this list of allowed characters to stripping bad ones, because stripping could quietly merge two different names into one. A second helper, rutaSegura, joins a folder with a dotted name such as "<uuid>.png" or "a-b.xml". It splits the name on '.' and checks every piece, so "..", "a..b", ".hidden", a trailing dot and "a/b" all produce an empty piece or a bad character and are refused.

Every caller has to treat an empty result as a refusal and write nothing. The invoicing code that writes request JSON and code images probably needs a look. Tests should pin down the accepted names, the refused ones listed above, the empty string, and the exact 100 and 101 character lengths.